The Web API server class of a Web channel does too much. Besides the published JSON methods it also serves the static "www" folder, with path checks, directory index pages, size and date formatting, and it owns the in-memory table of session users with its locking helpers. This makes the file long and hard to review, and it leaves mutable public members (the provider facade, the per-user session limit) that anyone can reassign. I want static file serving and session user bookkeeping pulled out into classes of their own. The server's observable behaviour should stay the same, and its public surface should be read-only where it can be.

Today the server class is the published methods plus two unrelated jobs. Html normalises the method path: backslashes and slashes are unified, leading and trailing separators are trimmed, ".." is rejected with MsgBadParams and 404, and hidden or empty segments are rejected. It then canonicalises FWwwFolder, uses InsideFolder to keep the resolved path inside www, and either returns a file or builds an index page through IndexPage, SizeText and FileTimeText. The session user table lives in the same class, with UserAddLocked, UserDeleteLocked, UserFindLocked, UsersByLogonNameLocked, the password accessors, UserCount, and the GetUserSessionInfo logic that marks a row Locked while it reads it.

None of this needs the server's internals beyond Root() and SessionLock(). So I will move the static part into a TKWebStaticFiles member, built in the initializer list from the www folder. A small WwwFolderOf helper keeps the old rule: use the exe folder when Options.Folder is empty, add a trailing slash if it is missing, then append "www/". Html just logs and calls FStaticFiles.Serve(Ctxt, Root()), and Root is passed in because the index links need it. The users go into a TKWebSessionUsers member, FUsers. The server keeps thin forwarders: GetUserSessionInfo calls FUsers.SessionInfo, SessionPassword and SetSessionPassword forward to Password and SetPassword, UserCount forwards to Count, and Users() exposes the object to the authentication class. I could have left free functions in this file and only split the header, but the www code and the user table each carry state and invariants, so separate classes are the clearer unit. The code I move must keep its exact checks, including the order of the ".." test before the hidden-segment test.

At the same time I am making the public fields private. PASClient becomes the FPASClient member with a const reference accessor PASClient(). MaxSessionsPerUser becomes FMaxSessionsPerUser; whatever way it is set from outside still needs a look in the header. In DoGuardWindowClosed I rename the parameter W to Window for readability. The message is unchanged.

Callers need updating. The pipe authentication uses FServer.PASClient() and Users().AddLocked, FindLocked and ByLogonNameLocked while it holds SessionLock. The pipe channel's members get F prefixes, and the tests call WebApiServer() and PASClient(). The *Locked methods still depend on the server's SessionLock, so the new user class must not take its own lock for those. Only SessionInfo, Password, SetPassword and Count lock on their own. That probably means the class is handed the server's mutex, which I will check as I write it. DoSessionCreate and DoSessionClosed run with the lock already held and now call FUsers.FindLocked, ByLogonNameLocked and DeleteLocked.

There are edge cases to keep. A GetUserSessionInfo call on a row that is already Locked must still return its data without touching LastQuery, and the password must still be cleared from the returned info. The empty-folder fallback, the trailing-slash handling, and index pages that leave out hidden entries and links pointing outside www must all behave as before.

Tests should pin the static serving: ".." returns 404, a hidden segment returns 404, a symlink out of www is neither served nor listed, directories list sorted with a ".." up link, and size text such as "921 B" versus "0.9 KB" holds at the 921 boundary. For users they should pin add, find and delete, case-insensitive lookup by logon name, a password that round-trips but never appears in the session info, and the per-user session cap closing the oldest sessions.